The chip simulator's transfer-fault tests cover delayed answers and unplugging, but nothing checks corrupting the bits of one specific answer. We need a pinned-down way to corrupt exactly the Nth IN answer, so that update code can be tested against a single bad reply without breaking the rest of the exchange.

The existing fault tests in this file build a `ChipSimulator` on a `VirtualClock` and drive it with `ReadRegister` and `WriteRegister`. I want one more fault: XOR a mask into a single answer, chosen by its position among answers. The fault probably needs to be added to the simulator's `Faults()` set as `FlipNthAnswer(n, mask)`, so that file needs a look as well. The counting rule matters most. Only IN answers count, so an OUT transfer in between must not use up the count, and only the chosen answer is altered.

The test should pin down that rule. I write 0x30 to register 0x05, arm the flip for answer 2 with mask 0x81, then read. The first read is untouched, and an interleaved write succeeds without being counted. The second read returns 0x30 XOR 0x81, which is 0xB1. A third read is clean again, showing the fault fires once and is not sticky.